The Program binding source has become a grab-bag. It holds the plain builders, single and batch execution, and copying, and it also holds the builders for variables, environments and formulas. Meanwhile rounding already sits in its own file under a misleading "floats" name. Each larger feature's Python-facing builders should live beside that feature, so that the code can be navigated and maintained by topic. Python behaviour must stay unchanged.

Right now the program source defines program_add_varname_procedure, the templated add_environment_procedure behind the setenv and setfallback builders, program_add_formula_procedure, and batch execution, all next to bind/convert/register. The rounding builders already live elsewhere. Their file is called floats and exposes float_functions and add_float_functions. Those names suit float_round but not Round, Ceil and Floor builders, so I'm renaming them to rounding, and the module init calls add_rounding_functions instead.

This shared header already declares the rounding methods under a "Registration methods" note. I'll widen that into "methods defined beside their feature" and group declarations by file: varname, setenv and setfallback for environment.cpp, add_formula_procedure for formula.cpp, program_execute_many for batch.cpp, then rounding. With these declarations the method table can still reference them once the bodies move. add_environment_procedure stays a file-local template in environment.cpp, so it needs no declaration. The program file's header comment needs rewriting to match. Nothing about argument parsing, hold modes or error order should shift. A test should confirm that each of these methods is still reachable on Program with identical signatures and errors, for example the formula parse error coming before any registry check, and that float_round is still registered on the module.